Pressing F7 again while the "No misspelled words." spelling message is still open stacks a second identical message box next to the window. Each further press should instead repeat the message in the one box already showing and bring it forward, so messages never pile up.

Right now `tell` builds a fresh non-modal QMessageBox named "SpellingMessage" on every call. It sets WA_DeleteOnClose and shows the box without waiting. Nothing checks for one that is already open, so each F7 press adds another box. The test helper `messages(*form)` would then probably see duplicates. The fix is to look for an existing direct child of `owner` with that object name, create one only if none exists, then set the text and show, raise and activate it. That way a box hidden behind the window comes back to the front. I keep NonModal so no search waits on it.

I also drop WA_DeleteOnClose. The box stays as a hidden child after Ok and gets reused. Then the lookup never depends on deferred deletion, and there is only ever one box per owner. The `messages` helper still needs a look, because a closed but hidden box may now still be found. In the test, I press F7 twice and check that the messages list holds exactly one "No misspelled words.".